Every group function (group1 through group8) repeats the same few lines: it copies its topic table's names into a temporary array before handing them to topic_rows::writeNames. Several groups also declare an identical Topic row struct of a name and a draw function. Please remove this duplication so each group can pass its topic table straight through, without changing what names get written.

Right now group5, like groups 1, 4 and 6, defines a local Topic struct holding a u32string_view name and a draw pointer. It then builds a std::array of names in a loop and calls topic_rows::writeNames, which takes a span of string views. Groups 2, 3 and 7 have their own non-constexpr Topic tables, and group8 uses kChains. None of these are FunctionTopic-shaped, so one shared element type won't fit them all. A template over the whole table that only reads size() and each row's .name works for every one of them. I'm replacing writeNames with writeTopicNames for that reason. I'm also moving the name-plus-draw struct into topic_rows so groups 1, 4, 5 and 6 can alias it instead of each declaring the same thing.

Behaviour has to stay the same. The group name still goes to groupNames[group], topic i still goes to topicNames[i + 1], and the i + 1 < topicNames.size() bound still keeps an oversized table from writing past the end. The bound matters because group3 and group7 have eight entries. No other callers of writeNames should remain. A test should check that group5 writes its seven names at indices 1 to 7 unchanged, and that a table longer than topicNames gets cut off at the bound.